The animation timer manager reaches straight into the main window for its timers. It cannot be built or exercised without pulling in the whole main form and its Qt widget machinery. The same holds for the other drawing modules (combo banners, game background), which go to the main window for their picture boxes and images. I want the drawing and animation code to depend only on a narrow drawing surface that offers the image, the drawing controls, the animation timers, the minimized and unloaded state, and an owning widget. Then this code can be reasoned about, reused, and tested apart from the main window.

Right now modManage_AniTimer includes frmMain.h and touches client_.mainForm everywhere. WireTimer, InitAniTimer, GetFreeAniTimer, ReleaseAniTimer, StartAniTask and StopTimer all index client_.mainForm->tmrAni. AniAllowed asks mainForm for Unloaded() and IsMinimized(). When GetFreeAniTimer finds no disabled timer, it creates a new WindowTimer parented to client_.mainForm.get(). So the animation scheduler is tied to the concrete window class, even though it only needs a timer vector, two state queries and a parent for new timers.

The cause is that frmMain holds both roles. It is the interactive form, with buttons, sockets and the display mode. It is also the drawing surface, with Image, picGameBack, picTmpBuf, picLianJi, imgLianJi, tmrAni and the rest. I am pulling the drawing surface out into a TableCanvas interface that frmMain also inherits. frmMain overrides Unloaded(), IsMinimized() and Refresh(), and its Owner() returns itself. The drawing members move off frmMain into the base. TableClient exposes the surface as Canvas(). The drawing modules then include TableCanvas.h instead of frmMain.h.

One option is to keep mainForm and only forward-declare frmMain. That fails because the modules dereference its members, so they would still need the full class. Another is to give each module its own narrow accessor, but that scatters the same few members across many headers. A single base that frmMain derives from keeps every call site, apart from the parent given to new children, a one-for-one rename from mainForm to Canvas(). Behaviour stays identical because the object behind the pointer is still the main window.

There is one detail in the timer code. A new WindowTimer used to get frmMain* as its parent. TableCanvas is not a QWidget, so I parent the timer to Canvas()->Owner(). That keeps the Qt ownership the timer had before. I include <QWidget> here so the QWidget* that Owner() returns converts to the parent type WindowTimer wants, without relying on TableCanvas.h to pull that in. The null guards stay as they are, now against Canvas(). These are the early returns in InitAniTimer and GetFreeAniTimer when there is no canvas or tmrAni is empty, and the guards in ReleaseAniTimer and StopTimer. StartAniTask still dereferences Canvas() without a check, but only after GetFreeAniTimer has returned a non-negative index, which implies a canvas exists. StopTimer's range check (index >= 0 and below timers.size()) is unchanged.

The same edit has to go through clsAni_LianJi, modManage_LianJiObject and modPaint_GameBack, and probably the other paint modules that still include frmMain.h; each needs checking. In modManage_LianJiObject, the PictureBox children become parented to f.Owner() rather than &f. TableClient needs Canvas(), and I need to confirm what it returns before frmMain exists or after the window goes away, since every guard relies on it being null then. frmMain's constructor and its uses of the moved members should keep compiling through inheritance. Initialisation of tmrAni[0] also needs a look, because InitAniTimer assumes the vector is already filled.

A test should give the timer manager a fake TableCanvas with no frmMain involved. It should check that InitAniTimer disables timer 0 and wires it, and that GetFreeAniTimer returns the first disabled index. When all timers are busy, it should add one parented to Owner(). ReleaseAniTimer should trim the vector back to one timer. AniAllowed should be false when the fake reports unloaded or minimized. With no canvas at all, GetFreeAniTimer should return -1 and StartAniTask should return -1 without a crash.